The download report row is defined twice: once for the run hooks, with an int outcome of 0, 1 or 2, and once for the report writer, with its own status constants. Every row is copied from one shape to the other. There should be a single row type used end to end, so the two copies cannot drift apart.

Today the report writer's header declares QNReportEntry and the kReportDownloaded, kReportSkipped and kReportUnchanged constants. The run-environment header declares a near-identical QNReportRow with lastError and an outcome commented as 0 transferred, 1 refused, 2 kept. The session's EntryOf copies each field and maps 1 to skipped, 2 to unchanged and anything else to downloaded. The only reason for two types seems to be that the engine must not depend on the report writer. I'll move the entry and its status constants into a neutral storage header. Both the engine and the report include it, the hook takes const QNReportEntry&, and EntryOf goes away. Simply including the report header from the run environment would pull report writing into the engine, so I'm not doing that.

Without EntryOf there is nothing left to translate outcomes. The worker therefore copies r.outcome straight into status. To keep that copy honest, I'll add a static_assert in QNWorker::ReportRow that kTransferred, kRefused and kKept equal the report constants. That assert is the real check here. The run-control and run-environment tests only need their lambda signatures updated. They should still confirm that rows arrive and that error stays false.